The settings-migration helpers still carry an `lf_` prefix (`lf_snapRange`, `lf_snapHeight`, `lf_setRange`, `lf_removeObsoleteParameter`, `lf_versionUpdate`). The prefix tells a reader nothing, and it does not match the plain descriptive names the neighbouring conversion functions already use, such as `maxParkFromCustomMaxPark`. These functions should get plain names that say what they do. The version-update entry point in particular should read as updating settings from an older version. Behaviour must not change at all. Callers and the unit tests should use the new names, so the code reads consistently.

The snapping helpers map a raw number onto the allowed steps. For range, anything below 3 becomes 2, values up to 6 pass through, and 7 or 8 become 8. For height, anything below 3000 becomes 2000, and so on up to 48000. The range setter writes the clamped value into `par_RANGE` but passes the unclamped value to `setTrafficRange`. The obsolete-parameter helper drops `par_MSFS_2020`. The version-update function runs the old-settings conversion. Only their names are at issue. The `lf_` prefix is unclear and gives a reader no hint of purpose. The surrounding functions in the same header, like `airportRangeFromOldAirportRange`, already use descriptive names, so these stand out.

I drop the prefix where the rest of the name already says enough, giving `snapRange`, `snapHeight`, `setRange` and `removeObsoleteParameter`. `lf_versionUpdate` becomes `updateFromOlderVersion`, because a bare "versionUpdate" still leaves open which direction it goes. Each rename has to land together in the header declarations, the definitions, the `convertInt` calls inside `convertOldSettings` that pass the snap functions as converters, the call in `convertOldSettings` that drops the obsolete parameter, and `gf_readParameters`. Other `lf_`-style names elsewhere, such as the curl write callback, are probably worth doing in the same pass. Any remaining references across the project still need a search, because a missed one is a link or compile error, not a silent change.

In this test file I only swap the call sites; every expected value stays as it is. The snap tables still check specific inputs against outputs and confirm that every snapped value is a member of `kRangeValues` or `kAirportHeightValues`. The `setRange` test still pins down that 150 clamps `par_RANGE` to 100 while `trafficRangeNm` stays 150 and the radius is 150 × 1852 + 10000, and that 12 passes through unchanged. If those tests pass unchanged apart from the names, the rename has not altered behaviour.